When a comment in the header of a primary file holds an accented letter such as "ó", that letter must still take exactly one byte, stored in Latin-1. Otherwise the fixed-size header could grow, shift the sample data, and the file would no longer read back correctly.

The CreateAppendRewriteHeader test only passes ASCII comments ("short", "plant 7" and "") to RewriteHeaderAndClose. ASCII is one byte in any encoding, so the test cannot tell whether the header writer pads by bytes or by characters, or which encoding it uses. If a comment were written as UTF-8, "ó" would take two bytes. The field would then probably be one byte wider, and the samples would no longer start at HeaderBytes(). I still need to check how the writer encodes the comment and pads it, and fix it if it is not one byte per character.

In the test I build the comment with QString::fromUtf8 from explicit UTF-8 bytes, so the result does not depend on the source file's encoding. The assertions I keep are the important ones: the file size stays HeaderBytes() + 80, and the data after the header equals the raw frames. I change the prefix check to expect the single byte 0xF3 between "sh" and "rt", followed by padding spaces. That pins both the Latin-1 byte and the padding counted in bytes. Characters outside Latin-1 are a separate question that still needs a look.